The proxy and passive-mode options tell the user "stays as it is while connected" by writing straight to the status bar. Other parts of the window now report to a message panel, so these notices should go there too, letting all user-facing messages land in one place.

Today ProxyOption::mayChange checks whether the browsing session or any of the clients it was given is connected. If so, and a QStatusBar pointer was set through setStatusBar, it calls showMessage on it. PassiveModeOption::toggle does the same when a click comes in while connected. Elsewhere, BrowseSession::showStatus and RemoteFileOperations::requestFailed now go through the window's message panel, and QueueView carries a showMessage callback. Leaving these two options tied to a QStatusBar would keep a second reporting path alive, and it would couple them to a widget type.

I'm replacing the pointer with a std::function<void(const QString&)> set through setMessageShower. That matches the QueueView callback, and it keeps these classes free of any knowledge of the panel class. It also lets a test hand in a lambda that records the text. The empty-function check keeps the old "nobody listening" case harmless. With that, the QStatusBar includes and forward declarations go away. The header needs QString and functional instead. The window code that called setStatusBar has to be switched over. A test should check that the message is delivered only while connected, and that mayChange still returns the right answer.